When the pointer lands on a Glintbutton without any mouse movement, the button stays in its normal look. This happens when the cursor is warped onto it, or when a window over it moves away. It should turn hot right away, the same as when the pointer moves onto it, and should raise MouseEnter once.

Today the button only updates hover state from mouseMoveEvent. There it works out mouseOver_ and calls changeState, picking StateDown or StateNormal when a press is in progress, and presumably StateHot otherwise. mouseMoveEvent ignores its event argument and seems to take the cursor position from elsewhere, probably the input layer. So an enter that comes with no move never reaches that logic, and the button stays normal until the user wiggles the mouse. I will override enterEvent, forward it to rt::UserControl::enterEvent so base behaviour is kept, and then call mouseMoveEvent(nullptr). That reuses the existing hover logic, including the MouseEnter notification, instead of duplicating it. The nullptr is fine because the parameter is unused: the definition leaves it unnamed. The header needs the override declaration and the file needs the QEnterEvent include.

For the test, I'll add an "arrive" word to the input player. It sets the fake cursor to the button's screen position and sends a QEnterEvent with no move. A push-mode row should then end in StateHot, with exactly one MouseEnter.